On the Programs page, several controls are currently set by two different parts of the code. The "Add Program" and "Delete Entry" buttons are toggled both by the library browser and by the selection builder. The step buffer grid and the "Sorted List" LED are written both by the builder and by the browser. Because of this, nobody can tell which part is responsible for a given control's state. The builder's first fill also fires the change callback before the user has done anything. Each control should have exactly one owner. Button behaviour and step-buffer contents must stay as they are today.

Today the selection builder's controls include the library grid, the step buffer grid and the sort LED, alongside the list and its buttons. AddFrequency writes the new entry's first step straight into m_c.stepBuffer. EntryClicked turns the sort LED off. The program browser, for its part, enables or disables addProgram and deleteEntry itself in rowSelected, rowDeselected, search, filterChanged and associationChanged. So two objects write the same buttons, two write the same grid, and two write the same LED. Separately, the constructor calls refresh(), which ends by invoking m_changed. The form is therefore told about a change at construction, even though the form sets the "Load Selected" buttons itself at first.

I want each control owned by a single object. The builder keeps the buttons and the list. The browser keeps the library grid, the step buffer and the sort LED. Where one needs to affect the other, it tells the owner instead of reaching into its controls. A chosen library row becomes a callback from the browser: choose(bool) calls m_c.rowChosen if it is set. The builder answers in a new libraryRowChosen(chosen), which enables "Add Program" when a row is chosen and always disables "Delete Entry". In the other direction, AddFrequency and AddFrequencyClick return the step as a QStringList, and whoever calls them passes it to the browser's showStep. Sharing the controls but documenting "don't touch" would keep the ambiguity. Making the builder call the browser directly would tangle the two classes together. SelectionControls drops stepBuffer and sortLed, and keeps library only as a const reference, since AddProgram still reads it.

To keep the start quiet, I split refresh into show(), which fills the list and the figures, and refresh(), which is show() followed by m_changed. The constructor calls only show(). EntryClicked loses the LED line, so the form has to call the browser's sortedListOff where the grid click is wired. That wiring, and the Frequencies-page caller of AddFrequency, need a look so the step still reaches the buffer. Note that an AddFrequency that throws ESelectionError now leaves the buffer untouched, as it did before.

Tests should pin down the following. Choosing a library row enables "Add Program" and disables "Delete Entry", and deselecting, searching or filtering disables both. AddFrequency returns the first step of the new entry. Constructing the builder does not bump the change counter, while an addition does.